The effect-time question model holds the exact Japanese wording of its two refusal messages, and the effect menu passes those strings straight to the platform. The menu logic should report only which refusal happened, so that the window supplies the wording and tests can check the reason without depending on message text.

Right now EffectTimeQuestion holds two string constants. One is noEffectChosenMessage, which the menu passes to EffectDialogPort::showMessage when the effect type is none. The other is endNotAfterStartMessage, which the dialog shows when the question is not acceptable. As a result the platform-neutral header holds user-facing text. The menu tests also compare host.calls against Japanese sentences rather than against what happened. I am adding a small enum, EffectTimeRefusal, with noEffectChosen and endNotAfterStart. It goes in the question header because both the menu and the dialog already include that header. The port will take showRefusal(EffectTimeRefusal) and decide the wording itself.

I could keep the strings and only move them. But an enum states the reason directly and lets the port decide how to word it. The other pieces follow from that. The window dialog needs its own copy of the end-before-start text. A text function, probably in an effect messages header, should map each refusal to its wording. A test should pin both wordings exactly. The menu tests can then record plain tags such as "no effect" instead of the Japanese text.